The wizard's in-memory company table is defined, and its rows are filled, by hand inside the form, and the tests keep their own copy of that setup, which has already drifted from the form's. The table's layout and row filling should live in one place that both the form and the tests use, so the tests exercise what the wizard really runs.

Today `LoadCompanies` appends a row to `TabMem` for each company with a `_versione` row. It sets the six persistent fields one by one: name, database, version, VID, and two booleans from whether the server and client trigger queries are empty. Then it posts. `CreateComponents` builds the four field definitions and six fields inline. The test fixture rebuilds the same thing itself, and it already differs: it creates DTDATA and DTVID without the size of 20 the form passes. So the tests can pass while the form's table looks different.

I'll move the definition and the append into one shared helper used by the form and the tests. The form keeps its `TabMemDT*` pointers, since other code probably still reads them, and adds a small accessor that bundles them for the append call. The values go in column order, so I must keep name, database, version, VID, server trigger, client trigger in that sequence. A test of the shared code should pin down:
- the six columns with their types and sizes;
- no rows after Close and reopen, since Options is empty;
- appended values reading back in posting order.